Many tests pick "C1633" with "P30" by pasting the same four or so lines: setting both combo boxes to index 0 and calling their change handlers. The copies are already drifting apart. Tests should share one way of making this choice, so it stays consistent and is easy to change.

Right now the ScreenRatio test sets ComboBox1 and ComboBox2 to index 0 by hand and then calls ComboBox1Change(0) and ComboBox2Change(0) on the form. The same steps recur across the suite, and the copies differ. The chart test fixture does the same thing, while the accessibility fixture emits activated(0) instead, to act as the mouse does. The sim-level tests call ComboBox1Change(s, 0) and ComboBox2Change(s, 0) on a SimulationState. Because the choice is spelled out in so many places, any change to how the lists get filled means editing each copy by hand.

I'm adding a shared test::ChooseC1633AndP30 with overloads for a TForm1 and for a SimulationState, and I'm calling it here in place of the four lines. Keeping the index 0 for "C1633" and "P30" in a single place beats keeping it inline. The form overload still needs checking: does it go through activated or call the Change handlers directly? This test relies on the chosen materials being in effect before Button2 is clicked. The test itself still checks the same things once the timer has ticked.